The allocation-failure harness can only limit failures to every thread or to threads with a given name. It cannot exercise an open editor's own background threads, the pointer watch and the host-window lookup, without also failing the host thread that drives the test. It should be able to fail only the allocations the module makes on threads other than the one that arms the failure, so we can check that failures there never reach the host.

Today FailingAllocation takes a thread name. The check OnNamedThread passes every thread when the name is empty, and otherwise only threads whose name matches. The editor's threads are not one named thread, and the host thread that builds the editor and calls Idle would also have its allocations counted, which would fail the host and end the program. Rather than naming each editor thread, I'll add a Threads choice, AllThreads or OtherThreads, placed before the name in the constructor. The constructor records pthread_self() as the arming thread. The renamed OnCountedThread rejects that thread when OtherThreads is set, then applies the name filter as before. otherThreadsOnly and armingThread are plain globals, written before the atomic `armed` is stored and read only after it.

Because the new parameter sits in front of `thread`, any caller that passes a name must now pass a Threads value first. The team-sync test in ClapHostTest needs that, probably along with others I should check. The editor tool gains a sweep, TheEditorsThreads. It fails each nth allocation of the non-host threads in turn and stops at the first nth they do not reach. It asserts that the editor still works after each round. The thread-count test also changes: two instances now mean four extra threads instead of two, since each instance has a host-window lookup thread beside its worker.